Starting a session's supervisor, and later signalling and reaping it, still rests on its raw process id. If that process has already been reaped elsewhere and its number reused, a signal or wait can reach an unrelated process. When the forked child fails to set up its descriptors before exec, it exits silently, so the start gives no reason. The status pipe is also read with blocking calls, one thread per session. We want each supervisor held by a handle that cannot be reused, every child setup failure reported like a failed exec, and status reading that suits a single monitor watching all sessions.

Right now `startSupervisor` forks, execs the supervisor and records `{pid, control[1], status[0]}`. Everything done to that process afterwards goes through `pid`. `readReport` loops on a blocking `read` of the status descriptor until it has a whole `Report`, which fits a thread that sits on one session. The session side is moving to one monitor thread that watches every supervisor's status stream and keeps what it has received so far. That design needs descriptors it can poll without blocking and a way to reap that is tied to the right process.

My plan is to open a pidfd for the child right after the fork succeeds and keep it in the started record next to the pid. I'll add small wrappers for opening it, signalling through it and reaping through it. I'll call the syscalls directly through `syscall(SYS_pidfd_open…)` and `SYS_pidfd_send_signal`, and cast `P_PIDFD` to `idtype_t`, because the C library wrappers and enum values are probably not available everywhere we build. The reap wrapper uses `waitid` with `WEXITED`, plus `WNOHANG` when the caller does not want to block. With `WNOHANG`, `waitid` returns success even when nothing has exited, so I clear `si_pid` first and treat zero as "still running". `ECHILD` means some other any-child wait already reaped the process, so I count that as gone. `EINTR` is retried. I'll make the status descriptor `O_NONBLOCK` and drop `readReport`, since the monitor will assemble records itself.

If `pidfdOpen` fails, for example on a kernel without it, I won't fall back to the pid. That would bring back the problem I'm removing. I'll close our ends of the control socket and status pipe instead. The supervisor reads end of file on control as Quaverly being gone, so it stops any session it may have started. Then I wait for it with `waitpid`, retrying on `EINTR`, and report failure. Waiting on the pid is acceptable here because the child is ours and nothing has reaped it yet.

In the child, the current code moves the error pipe last and exits with 127 on any failed `fcntl` or `dup2`. The parent then learns nothing useful. There is an ordering problem too: the error pipe is moved only after the other three, so a failure in moving them comes before there is a copy to report it through. So I'll duplicate the error pipe first, with `F_DUPFD_CLOEXEC` above 10. If that single step fails, I report through the original descriptor, which is still intact at that point. Every later failure goes through the copy. I'll rename `reportExecFailure` to `reportChildFailure` to match its wider use. I'll also swap the direct `close_range(..., CLOSE_RANGE_CLOEXEC)` for a helper that marks everything from `STATUS_FD + 1` close-on-exec. That keeps the intent while no longer depending on `close_range` being present. I still need to check that the helper uses only async-signal-safe calls, because it runs between fork and exec.

Other code has to follow. The `SupervisorProcess` struct gains the pidfd field. The session code has to signal only through `pidfdSignal` and reap through `pidfdReap`, close the pidfd once it has reaped, and stop calling `readReport`. Its comment already says Quaverly signals only the guard, its own child, through a pidfd. Any remaining `kill(pid…)` or `waitpid(pid…)` there is worth a look.

For tests, I want to cover these cases:
- A non-blocking reap of a live child returns false.
- A reap after exit returns true and fills `si_pid`.
- A reap after someone else's `waitpid(-1)` returns true because of `ECHILD`.
- `pidfdSignal` delivers to the child.
- A forced descriptor failure in the child shows up as a reported start failure, not as a silent exit status 127.
- The status descriptor is non-blocking after a successful start.